The test suite does not build cleanly with GCC 12. Several tests make string values by putting a short literal in front of a number converted with std::to_string. In the table fixtures this happens for names like "c1" and "n0". GCC 12 gives a false warning on that pattern, which is noise at best and breaks the build when warnings are errors. The tests should compile without warnings and still produce exactly the same strings.

The tests build values with the form std::string("c") + std::to_string(order). They use it to fill the Comment field of the Data table and the Name field of the Ids table, and again in WalksTheIndexFrontToBack to check the Comment value that is read back. Another fixture does the same with "tab\there ". A short literal placed in front of a temporary string is the pattern GCC 12 wrongly warns about, so the code is fine and only the way the string is put together needs to change. I don't want to turn the warning off for the whole test target, and a pragma at each call site would be untidy. So I am adding one helper, Tagged(prefix, n), in the shared test header that defines DatasetTest. It starts from the prefix and appends std::to_string(n). That avoids the inserting-before form and gives the same text as before.

Every call site in this file should use the helper. That covers the MakeTable lambdas and the expectation on the Comment field, and the other fixture that uses "tab\there " changes the same way. The expected value and the stored value must be built the same way so that they still match. The output is unchanged, so the existing assertions on Comment and on field counts already cover the behaviour. A clean GCC 12 build with no warnings is the real check. I should still search the other test files for the same pattern.